The test that overfills the engine driver's mailbox checks only one kind of barrier in the merged tail: a sample-rate change followed by a clear. A clear posted on its own, with no rate change, never reaches that overflow path in the test. The rule we rely on is that values posted before a rate change or a clear are already in place when it runs, and values posted after it smooth from there. I want the test to hold that rule for both barrier shapes, including the case where the same input is set on both sides of a lone clear.

AFullRingKeepsTheOrderItsCallsMeant builds two DunmereEngineDriver instances at 48000 and warms both over 128 samples. It then issues kCapacity + 40 value posts, cycling through every input, which fills the ring. After that comes a fixed tail: LFPeak to 0.9, a rate change to 44100, HFPeak to 0.2, a clear, and then MidDip, Effect, HostSwitch and Power. One driver receives everything through post_value, post_sample_rate and post_clear. The other gets apply_value, reinit and clear directly. After 700 samples the two outputs must match.

That is a useful check, but the clear in it always follows a rate change. Whatever the audio side does at the rate change could mask how it handles the clear. A clear with no rate change in front of it is exactly where a merge could go wrong. For example, it could fold values from both sides of the clear into one, so the engine never sees the earlier value in place when the clear runs. The test's opening comment should state the rule directly: values before a rate change or a clear are in place when it runs, values after it smooth from there, and the barrier can be a rate change plus a clear or a clear alone.

I will keep the test as one TEST and turn the tail into a small table of cases, each with a label for SCOPED_TRACE. The other way, a second TEST body, would duplicate the ring-filling loop, the warm-up and the comparison. The behaviour being pinned is the same; only the tail differs. With a table, a failure names the barrier that broke. Each case builds fresh drivers and signals and refills the ring from scratch, so the cases cannot leak state into each other. The loop variable over calls becomes call, because c now names the case.

The first case keeps the existing tail unchanged, so coverage does not shrink. The second case reorders the tail to probe the lone clear. It sets LFPeak to 0.9 and turns Effect, HostSwitch and Power on before the clear, then sets LFPeak again to 0.1 after it, followed by MidDip to 0.7. Setting the same input on both sides of the clear is the key part. If the overflow merging collapses writes to one input across the barrier, the 0.9 would never be in place when the clear runs, and the output would differ from the in_order driver. The switches before the clear also put fades ahead of the reset. In the first case they come after it.

The expectation stays as it is: same_output over the 700 posted samples against the directly applied run. The rate-change case is unchanged, so it should behave exactly as before. If the lone-clear case fails, the mailbox's merge step probably does not yet treat a clear by itself as a boundary. That code would then need a look so that a clear splits the merged values just as a rate change does. I will not assume which outcome until the test runs.

Nothing else in this file has to move: the other tests and the recording helper below are untouched. I am not changing the 700-sample window or the 128-sample warm-up. They already suffice for the smoothing to show any divergence in the existing case, and the new case uses the same lengths.